When the output folder cannot be written into (it is missing, is a plain file, or lacks write permission), the run only finds out file by file, so every conversion fails separately. The console should refuse such a folder before starting, with one message that says what is wrong with it and why.

Today the console front end checks the output folder only with IsDirectory, after completing the path against the current folder. A folder that exists but cannot be written into still passes that check, and the problem only appears as a failure on each file. I want one check in the engine's output-folder code that returns an empty string when the folder is usable and otherwise a readable reason. The reasons are: it cannot be used at all, with the system error text (for example "No such file or directory"); it "is not a folder"; or it cannot be written into ("Permission denied"). The console prints that reason escaped for the terminal and then fails with the existing "Invalid output folder" error. The check belongs in the engine so other front ends can reuse the same wording.

The test pins down all four outcomes with exact message text. That includes the trailing slash on the missing and read-only paths, because the path is quoted as given. The read-only case is chmod'ed to 0555. Its assertion is skipped when geteuid() is 0, since the superuser can write there anyway. That call is why the test needs unistd.h.